During the first run, a screen reader still reports the app's sidebar and section screen as showing. This happens under the welcome card and before the intro reveals them. The keyboard focus also doesn't land anywhere sensible, neither on the card at first nor on the section once the app appears. Keyboard and VoiceOver users should find focus and content matching what is actually on screen.

Right now ContentView only blocks clicks on the layers beneath the welcome card and the intro (updateInput). During the intro it sets the split's opacity to zero. The split stays a visible widget, though, so accessibility still exposes the sidebar and screen while nothing of them can be seen. Nothing puts the keyboard focus on the card's one control, and nothing moves it to the section's screen when onboarding or the intro ends. Opacity alone can't fix this, so I hide mainLayer_'s split whenever onboarding is active. I show it again at the moment it becomes visible: in revealIntro when the fade begins, in finishIntro as a fallback, and in finishOnboarding when there is no intro.

For focus, I add a private focusScreen() to the header. It calls KeyboardFocus::focusFirst on the detail pane's screen, and it runs after the split is shown in finishIntro and in finishOnboarding when there is no intro. In showEvent I focus the card, but only if the card doesn't already hold focus, so that re-showing doesn't steal it. The header comment needs rewording to cover both behaviours. Tests should check that the split is hidden under the card, that the card holds focus, and that the screen's first control gets focus after finishIntro or after a skip.